The daemon relays new events from events.jsonl by reading everything appended since the last drain, holding it all in memory, and only then emitting any of it. A very large append therefore costs memory in proportion to its size and delays every event until the whole read ends. A sparse file that claims an enormous size can hold the watch loop for hours. The set of seen event ids also grows by a full string per id. The relay should stream large appends in bounded pieces, refuse event logs beyond a size cap (reporting that once), and keep its per-id memory small.

Today `drainNew` calls `readLines` over the whole tail of the file after `pos_`. Each line is parsed and any event with an id goes into one vector. Only when the read is done does it filter that vector through `seen_.Insert`, collect the over-long line starts into an out-parameter, move `pos_` to the end, and return the fresh events. The watch loop then reports the passed-over lines and emits the events. Nothing leaves before the last byte is read, so memory and latency both scale with the size of the append. `readLines` opens with `OpenRegular`, which refuses FIFOs but takes any size, and `scanLines` runs to EOF even if the file keeps growing while it reads.

I want the drain to hand work on in slices. `scanLines` gets an optional `settled` callback that it calls with the position after every complete line, whether read or passed over. In `drainNew` I count the bytes of the lines kept since the last hand-off, and once that reaches `sliceBytes_` at a settled point I run `handOn`. It dedupes the slice's events through `seen_`, filters passed-over starts through `reported_`, sets `pos_` to that point, and calls the caller's `onSlice` with an `eventSlice`. After the read, one last `handOn` at the returned end flushes the remainder. I chose a callback over returning a batch and resuming because the reader's place in the file stays intact and nothing has to be reopened or re-stat'd between slices. Since `pos_` now moves during the read, I pass `readLines` a copy of it as `from`.

One consequence is that `pos_` is committed per slice. If the read fails partway, the slices already handed on stay delivered and the next drain resumes after them rather than re-sending them. I think that is right, because those events really did go out. The `reported_` check still keys on the dev, inode and start of the current position, so an unterminated over-long last line is told of once across drains.

For size, `readLines` opens with `OpenRegularUpTo(path, project::kMaxEventLogBytes)` and reads no line that starts at or past the smaller of `st_size` and that cap. A file that grows during the read is picked up on the next drain instead of extending this one. The watch loop has to tell the too-large error apart, using `kErrTooLarge`. It should report it once, however much the file grows, and wait for a change, not repeat it every tick. `MarkExistingEvents` sets the same flag, because its caller already reports that error.

`seenEventIDs` keeps full strings in `ids_` for ids seen since the last `AddHashes`. Those become a hash set `recent_`. `Insert` checks the sorted `hashes_` and then `recent_`. When `recent_` reaches the larger of 4096 and an eighth of `hashes_`, I fold it in by sorting it and merging. That keeps the cost amortized and lookups cheap. `AddHashes` has to take in `recent_` too. Matching on hashes alone is what `hashes_` already did for marked ids, so a collision would now count as seen for new ids too. I accept that.

Tests move to collecting slices through a small helper. A FIFO should still fail with "not a regular file" and produce no slices. In the watch loop, an append larger than a slice should emit the first slice before the rest is read. An event past that slice, changed in place while the first events go out, should be relayed as changed, and every event should go out exactly once, in file order. The header also needs the new `drainNew` signature, `eventSlice`, the slice size and `fold`.